Every place that builds an entity from a point has to unwrap the point into its raw coordinate array before handing it to the list builder. This happens for line ends, arc and circle centres, point entities, the four corners of solids and faces, polyline and polyface vertices, and the catchment string vertices. It is noise, and it is easy to get wrong. Callers that hold a point should be able to give it to the entity list directly. The entities drawn must stay exactly the same, with the same group codes and coordinates.

Today each maker method in ZaEntityMaker calls `.point(code, p.data())`. That means the list's point setter takes a raw pointer to three doubles. The same pattern shows up in `line`, `arc`, `circle`, `point`, the `corners` loop over `at[i]`, the vertex loop in `polyline`, and `polyfaceVertex`. Outside this file, `CatchmentStrings::drawEdge` does it too. A pointer carries no length, so nothing stops a caller from passing the wrong buffer. The project also seems to be settling on ZaPoint as its one point type: the pad code is moving from PadPoint to ZaPoint, and drainage from Vec3 to ZaPoint. So letting `point` take a `const ZaPoint&` fits where the code is heading.

I would rather change what the setter accepts than add a helper at each call site. The helper would still have to unwrap the point inside, and the unwrapping would just be repeated elsewhere. The setter itself probably still needs to copy x, y and z into the result buffer in the right order. Whether a raw-pointer overload should stay for other callers still needs a look. Keeping both risks mixing them up silently, so I lean toward leaving only the ZaPoint form once every caller is moved. The `kOrigin` placeholders passed to `acutBuildList` in the template lambdas are a separate, varargs path. They stay as they are.

There are a few edge cases. In `corners`, the index cast to `std::size_t` on the span stays; only the `.data()` goes. In `polyline`, `vertex.point(10, p).make()` must keep the chaining, so the setter still returns the list by reference. The group codes 10 to 13 and the order in which fields are set do not change. Because of that, the built result lists should come out byte for byte the same.

Other callers of the entity list's `point` setter across the project will need the same edit, drawEdge among them. A test should build each entity kind from known points and check that every coordinate group holds exactly the x, y and z given. For solids and faces it should check all four corners, and for polylines the vertex order, so that no transposition sneaks in.